Each ProgID lookup reads and parses the matching ".clsid" file from the registry folder, every time. The script host asks for a page's scripting language on every run, so a busy server keeps reading the same small, unchanged file. Lookups of a file that has not changed should be answered without reading it again. Correctness must not suffer: every change to the file must show at the very next lookup. That covers a rewrite in place, a replacement by rename, a rewrite made a moment ago and removal. Registry files are edited by hand and by installers while the server runs.

Right now read_registration checks the ProgID, builds the upper-case "<PROGID>.clsid" path under kel::registry_folder(), opens the file, runs fscanf over the braced GUID and returns S_OK only if all eleven fields parse. Nothing is kept between calls. That is why the existing test can require that the file is read on every call. The cost is a file open and a parse per lookup, and the host makes one lookup per run.

I'll keep a small per-thread cache of recent results, keyed on the path and the file's stat identity: device, inode, size and modification time down to the nanosecond. A plain stat is much cheaper than opening and parsing, and stat must run anyway to see whether the file has changed. Keying on mtime alone is not enough. A file replaced by rename can carry the same time, and the inode catches that. Size alone misses a rewrite in place with text of the same length, and mtime catches that. Mtime has a weakness: a rewrite within one tick of the file system's clock can keep both time and size. So a file is served from the cache only if its mtime is at least kSettledSeconds old. A newer file is always read again. A failed stat means the cache is skipped and the open runs as before, so a removed file still gives CO_E_CLASSSTRING. Only successful parses of settled files are remembered. A thread_local array avoids locks, and a few slots cover a host that uses a couple of languages.

The test lives in the registry test file. It needs utimensat with AT_FDCWD, so it needs fcntl.h and sys/stat.h, plus functional for a table of change actions. Each row writes the first GUID and sets the file's time 100 seconds back so it counts as settled. It then looks up twice, so the second answer can come from the cache, applies its change and checks the next lookup.

The rows cover the edge cases. RewrittenInPlace writes text of the same length into the existing file and sets the time 50 seconds back, so size and inode match and only mtime differs. ReplacedWithTheSameTime renames a new file over the old one and sets the time 100 seconds back again, so the inode is what must catch it. RewrittenJustNow leaves the fresh time, so the settled rule must force a new read. Removed expects CO_E_CLASSSTRING. All rows use the same path and run on one thread, so any stale cached value would show up as the first GUID.